The joints tests check that a spliced bar is drawn to scale, but nothing checks the whole path a user actually takes. Nobody pastes a row longer than stock, runs Optimise and then looks at what the results panel shows. A regression anywhere along that path could go unnoticed: the wrong splicing method, drawn segments that don't match the plan's cuts, a miscounted bar total, or a missing joint summary. I want an end-to-end test that covers both a lapped beam bar and a column bar joined by couplers, so each of these can be relied on.

The existing joints tests drive the planner window through its widgets. They set concrete grade, seismic class and coupler threshold as a user would, and they check pasted joint columns. The closest one to what I need, aSplicedBarIsDrawnToScale, checks geometry: the bar's right edge and that the caption carries the mark, for example "KL1-1". None of them starts from a plain long row in the pieces table, runs Optimise, and then compares the solved plan with what the results panel draws and reports. That is the gap. The pieces are each tested on their own, but nothing checks that they agree with each other.

I'll add a data-driven test with two rows. One is a 15000-long, 20-diameter beam bar, which the default settings should lap. The other is a 20000-long, 25-diameter column bar, which should go to couplers. Which method each gets depends on the settings, so I store the expected Method as an int column and compare against the method recorded on the single spliced entry. I could have set the method explicitly through the settings widgets instead. I don't, because the point is to pin the default choice the planner makes for a beam mark versus a column mark.

For input, I use setPieceColumns with an extra 级别 (grade) column. The row has to be padded with two empty cells so the grade lands in the right place. I'm inferring that layout from how the other tests fill pieces, so I'll check the column order before trusting it. I also write a small value into the seconds setting so the optimiser returns quickly. The window needs to be shown and exposed, because the drawing only lays out once it has a size.

Optimise runs asynchronously. I wait with QTRY_VERIFY_WITH_TIMEOUT until optimising() is false. Before that I assert that nothing was reported through the script's informed list, so a validation message fails loudly instead of timing out. After that, sheet() must hold a plan with exactly one group and one spliced entry.

The cross-checks are the core of the test. First, I gather every cut mark from the group's patterns. Every segment the BarSheet draws has to carry one of those marks, so that drawn pieces really come from the cutting plan. Second, the number of drawn splices has to equal the spliced entry's layout count. Third, every drawn splice has to have at least one joint. Fourth, the bars summed across splices have to equal the row's count. That last check catches a layout being dropped or duplicated when several bars share one layout.

Finally, the results panel's joint summary has to be visible and state the plan's joint total. I look it up by object name, "joints", and check the text contains "接头 %1 个" ("%1 joints"). This needs ResultsPanel to expose drawing(), the drawing to expose sheet(), and the label to have that object name. Those probably need adding or confirming in other files, along with the new includes for the bar drawing, the results panel and QLabel.